A track drawn from the music playlist should carry the same details the catalogue gives when that track is loaded for playing: compilation, album, artist, schedule, names, hash and file path. If the catalogue has lost a row the entry depends on, such as its album, the draw should still return the entry's own codes with no details and write an error to the log, not fail or invent data. Player and reports depend on a draw and a later load describing the same track the same way.

`SortearMusica` returns a descriptor for the chosen playlist entry, and `TObjTocarMusica`, built from the same compilation, track and schedule, reads that track from the catalogue on its own. Nothing yet checks that the two agree. Any difference in the joins or columns they use could quietly make the draw report another album name, artist or file path than playback does. I am not sure how the draw builds its descriptor today. It probably runs its own query around the next-entry lookup in `ObterProximaMusica`, which needs a look. What I want fixed is the result: the catalogue's view of the entry is the one the draw hands out.

The harder case is a catalogue missing a row the entry needs. For the test I delete the other track's `tb_album` row with foreign keys briefly turned off, so the playlist entry survives while its album does not. The next draw should land on that other entry, probably because the first one is now marked played. It should then give back the entry's track, compilation 10 and schedule 1, with album and artist at 0 and empty track name, compilation name and path. It should also log "TObjMusicaPlaylist.ObterProximaMusica => Música sem cadastro". Skipping the entry or throwing would hide the broken catalogue and could stall the list, so returning the bare codes plus a logged error is the behaviour I want.

The test pins down both halves. In the normal case the codes and strings match field by field against `TObjTocarMusica`, with the names including an apostrophe and an accented title to catch quoting and encoding slips. In the degraded case it checks the exact codes, the empty details and the log line. The filter rewrite that moves the compilation lookup into the statement should not affect which entries are eligible here, since both tracks sit in compilation 10.